Two things go wrong with best times after a race. If a track's best-times file exists but is not a proper table (too short, empty or far too long), the results screen silently skips best times every time and the track never gets a working table again. Such a file should be kept beside the track under a new name, never over another file, a fresh table started, and the player told once in a message box. Separately, a race of about 55 minutes or more must never be entered as a tiny record.

Today `results_load_best_times` refuses a table file that is not a full table and leaves it alone. The existing test pins this with a 363-byte table that yields 0. The file is never repaired, so every race on that track goes without best times and nobody learns why. I want the damaged file moved out of the way and a fresh table started. That way nothing the player had is destroyed, and best times work again from the next race on.

The kept copy goes beside the track, named after the table file with a numbered ".damaged" suffix. I use the first free number, from 1 up to 99. A name counts as taken whatever its letter case, because the case-insensitive lookups the game does elsewhere would otherwise let me overwrite "default.HIG.DAMAGED2" while trying "DEFAULT.hig.damaged2". The test puts that mixed-case file next to damaged1 and expects damaged3. It also checks that every pre-existing file still holds its own bytes. If all 99 names are taken, I leave the damaged file where it is and return no best times. I also do not delete anything to make room.

"Not a table" means any size other than the table's 364 bytes. That covers 363, 365, 0 and 20000 bytes, and the test covers each of them. The fresh table must be byte-for-byte what the existing fresh-table routine makes, so the test compares against that instead of hard-coded bytes.

The message must appear once. After a successful move, the next screen finds the fresh table anyway, so it stays quiet by nature. The no-free-name case needs a remembered flag, though. Without one, every screen would raise the box again and wait for a key. In the test that key never comes, so the second call would hang. The text differs between the two outcomes. One message names the kept file between two dialog strings. The other is a single "cannot keep" text. The test builds the expected message from the dialog text table so wording changes do not break it.

The test also has to show that the box really waits for a key. I script one Space tap and afterwards require that no scripted input is left. A probe counts rising edges of `dialog_box_on_screen` for the expected text, centred with the usual border colour, and the count across both calls must be exactly 1. Each case runs from a clean SetUp, so the once-only memory and the sample files do not leak between cases. The old "a table one byte short" row moves out of the general best-times test, and its comment now reads that a missing table is made and an unreadable track file is asked for once.

The overflow is separate. The qualifying check probably doubles ticks at 10 a second into the table's 16-bit twentieths. At 32768 ticks and above, that wraps to a small number and would beat every record. I will refuse such races outright instead of clamping them, because a clamped value would still be a fake time in the table. The qualifying test gains rows at 32768, 33000 and 65535 ticks that must not qualify. The existing rows around 1500 ticks show the boundary arithmetic still holds there.